The surface class is carrying the deferred-copy and backdrop bookkeeping for its own pixels. That means the base surface, the list of pending copies, the backdrop with its damage rectangles, and a generation number. Every path that reads or changes pixels has to remember the right mix of settling, cache dropping and invalidation, and Blt in particular has grown hard to follow. I want that knowledge of a surface's page history kept in one place with one clear contract, and the surface reduced to delegating to it. Behaviour must not change. That includes the primary surface showing drawing at once and blits within one surface whose rectangles overlap.

Right now Surface holds base_, copies_, a Backdrop struct and generation_, plus methods to manage them: defer_copy_of, forget_base, settle, settle_copies, draw_over_base, damage, forget_backdrop and changed. Blt opens with settle_copies, blit_cache_.drop and changed. It then works out covers_all and, for a non-primary surface, defers a full copy when the key hides nothing. Next it tries draw_over_base for a whole keyed picture over a deferred base. Otherwise it settles, records damage and blits. The destructor has to forget_base and settle_copies. The constants kMaxDamage and kMaxDamageShare and next_generation sit in the anonymous namespace of the source file.

The trouble is that these invariants cut across every entry point. Lock, GetDC, SetColorKey and Flip all have to keep the blit cache, the copies and the backdrops consistent. Forgetting one call in one place leaves a surface showing stale pixels or a backdrop that no longer holds. The blit cache comment already lists five separate triggers for dropping it. I want a single object that owns the notion of "what these pixels are made of". That object should hand out new generations and drop the cache whenever a generation changes, so the cache comment becomes "dropped with every new generation of the history".

So I'm adding a PageHistory member, built from the pixel memory, width, height, pitch, bytes per pixel, a reference to blit_cache_ and whether the surface is primary. The primary flag travels with it because the primary is the screen and must never defer a copy. The generation counter, the damage limits and the deferral logic move inside it. The surface header then no longer needs cstdint, memory or vector. Surface keeps blit_cache_ declared before history_, so the reference is valid when history_ is constructed. I'll keep that ordering. I considered keeping the state in Surface and only tidying Blt, but the destructor and the other entry points would still need the same scattered calls.

The lower-level blit helpers change with it. blit_runs_over, the whole-surface variant, goes away. blit_runs_over_part already does the same work for a rectangle, and a whole surface is just its full rectangle, so one routine covers both and its comment is rewritten to say so. Blt with source equal to dest needs a defined result when the rectangles overlap. I'm adding blit_overlapping, which copies the source rows into a scratch buffer before calling blit_pixels, with the key or without it.

Edge cases to keep: the primary never defers. A deferred copy must settle before its pixels are read through Lock or GetDC, and before the base changes or dies. Destroying a base must settle its copies first, and the history's destructor has to do what ~Surface used to do. Surfaces are recognised by address plus generation, so a new surface at a dead one's address is never mistaken for it. Damage past a quarter of the surface or past the rectangle limit falls back to drawing the whole backdrop.

A few formatting changes come along, such as CreateSurface's parameter wrapping, take_rect's return, and RangeKey16::within. They are cosmetic. Remaining Blt call sites and Lock, GetDC, SetColorKey, Flip and the destructor still need a look to confirm each now goes through the history.

Tests should pin down the following:
- a full-size copy followed by a keyed full picture gives the same pixels as doing both eagerly;
- repeating the same sky and field only restores the damaged rectangles, with the right result;
- Lock after a deferred copy sees settled pixels;
- releasing a base with pending copies leaves those copies correct;
- blits to the primary appear at once;
- an overlapping self-blit, keyed and unkeyed, matches a copy read whole first.